The backup plan fills each disc set right up to the medium's budget, but the plan only counts the project files themselves. Every set also gets its own SHA256SUMS file and a label listing its projects. Each file's line in the checksums costs room as well. A set planned to the last byte can therefore overflow the disc once those extras are written. The plan and the per-set totals should account for the checksum lines, the label lines and the set's own two files, so that a full set still fits a real disc.

Today CalcBackup packs projects against medium.budget directly. A project's cost is the sum of FileCost over its files, and Shares() also uses FileCost for shared waves. SetTotal.bytes reports only those file costs. Nothing in the plan reflects the SHA256SUMS and label that sorting and checksumming now put on each disc. Each file adds a checksum line whose length depends on its name. Each project adds a line to the label depending on its name. So the per-file cost has to take the name, which FileCost alone cannot express.

I replace FileCost with a name-aware DiscCost, and I add the label line per project to its disc size. Rather than adding a per-set overhead at every packing step, I subtract a fixed DiscFilesCost from the budget once in CalcBackup. That keeps the packing walk unchanged, and the "fits exactly" logic stays a plain comparison against the reduced room. SetTotals then reports DiscFilesCost plus the projects, so the displayed bytes match what lands on the disc.

The unit tests in this file need their boundaries moved. The "fills up to the budget" case should use the budget minus DiscFilesCost as the exact fit, with one byte over not fitting, and the same shift for the DVD case. The randomized comparison against the straightforward walk must use the reduced capacity. The shared-file case must expect the set total to include DiscFilesCost and subtract the shared waves' DiscCost by their names, "s.wav" and "n.wav". Elsewhere, the medium test and the xorriso image test should count the label and checksum file. The image test should also run the checksum command and measure with the ISO options actually used, level 3 and per-file MD5. That pins down that a full set still fits a CD.